Purging expired cookies gets slow when a jar holds many cookies across many domains and a large share of them have expired at once. Each expired cookie is removed separately, and each removal walks every domain and searches that domain's cookie list again, so the cost grows far faster than the number of cookies. The purge runs under the write lock, so every reader waits for it. The purge should take time roughly linear in the jar's size. The cookies that remain should be unaffected and still served as before.

Today PurgeExpired collects the expired cookies into a vector and calls Remove on each one. Remove loops over all of FDomains. For each domain it looks the cookie up in ByName by its upper-cased name and, if the pointer matches, does a linear find_if over that domain's Cookies list. Then it uses FItemIndex to swap the last element of FItems into the freed slot. The FItemIndex part is constant time, but the per-domain work runs once per expired cookie. A mass expiry therefore costs roughly expired count times total domain-list size, all under the write lock. FItemIndex only exists to make single removals cheap, and AddOrReplace has to keep it up to date as well.

I'd rather remove the whole batch in one sweep. I collect the expired pointers into an unordered_set and hand the set to a private RemoveAll. RemoveAll runs std::erase_if once over each domain's Cookies and ByName, and once over FItems, testing each entry against the set. That is linear in the jar's size plus the set. FItemIndex is then no longer needed, so I drop it, drop its upkeep in AddOrReplace, and fix the header's member comment. The header also needs unordered_set, and std::erase_if on a vector and a map needs C++20, which I still need to check the build uses. A side effect is that erase_if keeps the survivors of FItems in their relative order, where the swap-and-pop reshuffled them.

Matching by pointer rather than by the upper-cased name also catches any entry that points at a doomed cookie, whatever key it is stored under. An empty set returns at once. FItems owns the cookies, so it must be erased last, after the domain lists no longer point at them. A test should expire many cookies across several domains, some sharing names, and check three things: none of them remain, HeaderFor still serves the live cookies, and the survivors keep their order.